qd2vz gets several small things wrong today. The character-size file cannot be read from standard input; `-s -` should do that and be refused together with input `-`. An empty input name gets no clear message. When the output folder cannot be made, the error gives no reason, even when a file of that name is in the way. A second output that is a device such as /dev/null is wrongly refused as a duplicate. An output replaced by another program can also be mistaken for one this run already wrote. The help text should describe `-s -` and what happens on interruption.

`Run` always loads the size file through `LoadSizeFile(ArgPath(options.sizeFile))`. The `Converter` constructor records that file's identity so an output can never overwrite it. To support `-s -`, both places have to branch on `"-"`. The load should call `LoadSizeFileFromStandardInput()`, and the kept identity should be `IdentityOf(StandardStream::kInput)`, as inputs named `-` already are. Standard input can only be read once. The option parser therefore has to reject `-` used both as the size file and as an input, and the help text has to say so, next to the existing line about input `-`.

An empty input name reaches `ReadQdBytes` through `ArgPath("")` today. Whatever the system reports for that is probably confusing. I want to check for it right after the wildcard check and report a plain "the input file's name is empty" line for that input, then go on with the others.

The message for a failed `create_directories` is just "cannot create the output folder", and the `error_code` is thrown away. I want to add the reason, worded the same way as a failed write, so I reuse `FileFailure(FileStep::kWrite, ...)`. There are two catches. First, when a regular file sits at that exact name, the call may report no error at all while `is_directory` is false, or it may report something vaguer. In either case I force `errc::file_exists`, which should probably map to the new "a file of the same name exists" text. Second, on Windows the standard library reports errno values under the generic category, while `FileFailure` expects the system's own codes. So on Windows I add the reason only for `system_category`. On POSIX both categories hold errno values, so I always add it.

Duplicate-output detection is a `std::set<FileIdentity>` of everything written. It has two flaws. Any number of names can lead to one device, and writing to /dev/null twice is harmless, but the second write is refused. So I record only targets that are regular files. The other flaw is that identities get reused. If another run into the same folder replaces one of our outputs, the old inode is freed, and the next new file can get its number. That new file then looks like something we already wrote. I considered re-checking every stored identity after each write, but it is simpler to store the path each output was written under in a `std::map<FileIdentity, fs::path>`. A small `WrittenAlready` then accepts a match only when that path still resolves to the same identity. The stale case falls out naturally, and two inputs with one stem are still caught.

The help text also needs a sentence saying that new outputs appear only once complete, and that an interruption leaves no temporary or half-written file. That promise rests on the saving code and its interrupt handling, which is also changing. Here it is only documentation.

Tests should cover these points:
- `-s -` reads sizes from a pipe.
- `-s - -` is a usage error.
- An empty name gives its own message, and the other inputs are still converted.
- `-d` naming an existing regular file reports the "file in the way" reason.
- Two outputs that both resolve to /dev/null are both accepted.
- An output that was replaced, with its inode number reused by a new output, is not reported as a duplicate.